The plain fixed-step loop still does work on every step that it does not need to. Each time it builds the companion-history right-hand side, it clears the whole state vector and then accumulates into it. Each solve also rescans every diode to rebuild the conducting mask, even when no diode has changed state. On long runs this overhead adds up. I want both per-step costs cut, with results that stay bit for bit identical to CompanionHistory's right-hand side and update and to the current diode event iteration.

Today `FullStepHistory::rhs_into` writes 0.0 into every element of the output and then walks the entries. A capacitor subtracts its I_eq from node_a's row and adds it to node_b's. An inductor adds its scaled term to its current's row. The valid couplings then add their mutual terms. The per-entry coefficients are already worked out once in the constructor, as a pair of doubles. The full clear is the remaining per-step overhead. Separately, the `with_diodes` lambda in the step loop rebuilds the diode bit set by looping over `diodes_.entries` on every solve, even though the `on` flags only move when `update_states()` reports a change.

For the right-hand side, I take the clear off the hot path without changing any arithmetic. In the constructor I replay the exact visiting order that `rhs_into` uses: entries first, then only the couplings that pass the `entry_p`/`entry_s` bounds check. For each row I note which term touches it first. That term writes (0.0 − I_eq) or (0.0 + term) instead of (b[row] − I_eq). The value on the left is the same zero the clear would have left there, so the result matches exactly, including the sign of zero. Rows that no term reaches go into a short list that still gets cleared every step. I keep the flags beside the coefficients in a small struct, replacing the pair, so the loop reads one record per entry. I considered keeping a zero fill limited to reached rows, but that still touches every row each step. The first-term flag costs only a select.

The edge cases follow the existing guards. Ground nodes are negative, so `first_term` returns false for row < 0 and the writes stay behind the same `>= 0` checks. Inductors index `e.var` directly, as before. A capacitor with node_a equal to node_b works out naturally: the first write starts from zero and the second accumulates, just as before. Couplings skipped by the bounds check must not claim a row. So I call `first_term` only after the `continue`. The flag order then matches what `rhs_into` actually executes. The unreached list is built from `history.state_size`, which relies on the caller passing an `out` of that size, as the comment already assumes.

For the diodes, I keep a `diodes_on` word, computed once before the loop and again right after each `update_states(x_)` that returns true. `with_diodes` then only masks it in. The comment records the invariant that the flags change only in `update_states()`. I still need to check the rest of the step loop for any other path that resets or reloads the diode entries, such as a segment change or restart. Any such path would need its own refresh, or the cached bits would go stale.

Other files move with this: the header comment describes the plain loop these optimisations target, and the PWM sources switch from `std::fmod` to a carrier remainder helper. I don't change anything here for those beyond keeping this loop's behaviour identical.

Tests should pin down exact equality, not tolerance. One test compares `FullStepHistory::rhs_into` against `CompanionHistory::rhs_into` bit for bit. The circuits should include grounded capacitors, several elements sharing a node, coupled inductors, an out-of-range coupling and a row no element reaches. The output buffer should be pre-filled with garbage, so that any row left uncleared shows up. A second test runs a diode circuit through several event iterations and checks that the trace is unchanged.